Every finished block currently wakes the submitting thread, even when that thread is not waiting for that block. Most waits are for the whole batch, and each wake-up costs two thread switches, which is tens of microseconds in a virtual machine. The submitting thread should be woken only for the block it actually waits on, or at the batch's end, without ever missing a wake-up.

Today run_blocks calls signal() after every block, whether or not the submitting thread is asleep on that block. It publishes done_[block] with a release store, and wait_for_block reads it with acquire loads. To cut the needless wake-ups, I want the waiter to publish which block it sleeps until, in a new awaited_ atomic with a no_block sentinel. A worker then signals only when awaited_ equals the block it just finished. The end of the batch still goes through end(), which by the header comment signals anyway.

The danger is a lost wake-up. The waiter stores awaited_ and then checks done_. The worker stores done_ and then checks awaited_. With only release/acquire, both loads could see the old values, so the waiter would sleep and nobody would wake it. This is the store-buffer pattern, so the two stores and both loads must be seq_cst. Then either the waiter sees the block done, or the worker sees it waiting.

Clearing awaited_ after the sleep can be relaxed, since a stray extra signal is harmless. A block that throws still reaches the awaited_ check, but done_ stays false. So a woken waiter whose block is not done returns false.

The progress code should also stop stepping by about a percent when there is no progress report. I'd test a waiter on a middle block while many other blocks finish.